Several test files each carry their own private copy of the same small helpers for writing a byte vector to a file and reading a file back as bytes or text. The fault-injection support code also exports one of these readers under its own name. The copies have drifted: they differ in names and even in the casts used for the write size. The tests should share a single definition so the copies stop diverging.

In this support file, an anonymous-namespace `writeBytes` opens an ofstream in binary mode and writes with a `static_cast<long>` of the size. A public `fileBytes` reads a whole file through istreambuf_iterators. `FaultyPlace::snapshot` uses `fileBytes` for every non-directory entry. The settings-keeper tests, the settings-places tests, the output-faults test and the flight-log test each define their own writer or reader. One of them casts to `std::streamsize` instead of `long`, and the same one also has a reader named `readText` that returns a string. I am moving all of these into one shared test-files helper in the `testing` namespace, with `writeBytes`, `readBytes` and `readText`. I won't keep `fileBytes` in file_faults as the common home, because writing and reading plain files has nothing to do with fault injection. Callers that only want bytes should not have to include the fault machinery.

Here I drop the local `writeBytes` and `fileBytes`, include the new header, and have `snapshot` call `readBytes`. The `<fstream>` and `<iterator>` includes can go. `fileBytes` is probably still declared in file_faults.h, so that declaration has to go too. Every user of `testing::fileBytes` switches to `readBytes`, such as the settings-places test. Behaviour should stay the same: the tests that compare file contents after a fault, and the snapshot comparisons, should pass unchanged.